Rewriting tags on a FLAC file deletes every Vorbis comment, and that includes the one in which flac records which speakers the channels belong to. After a tag edit, a 2.1, 4.0 or wide 7.1 file therefore plays back with the default layout for its channel count. Tag writing should leave the stream's speaker layout alone.

Right now FlacProvider::WriteTags clears an existing Vorbis comment block by deleting from the back until get_num_comments() is zero, and only then writes the new tags. That was harmless while the decoder ignored comments. The encoder now passes --channel-map=none, so flac keeps the channels in their source order and stores the header's mask as WAVEFORMATEXTENSIBLE_CHANNEL_MASK. The decoder now subscribes to Vorbis comment metadata and derives the channel mask from that comment. This makes the comment part of the stream's layout, and wiping it would quietly change how the channels are mapped.

My plan is to walk the comments from the last index down to zero. Going backwards means deleting entry i does not shift the entries still to be checked. I skip any valid entry whose field name passes IsSpeakerMaskComment, which matches case-insensitively, and delete everything else. A failed delete still returns KO_E_NOT_SUPPORTED. I also need to check that the new tags can never write a field with that same name, or the file would end up with two of them. A test should write tags to a file that carries the mask and confirm the comment is still there and the decoded mask is unchanged, while every other old tag is gone.